When a volume is read in a child process, the parent does nothing while the child reads. It allocates the destination for the voxels and takes every page fault of that buffer only after the answer arrives, and for volumes of hundreds of megabytes this adds noticeable time. The parent should be able to prepare the destination while the child is still reading. A size the child reports wrongly, absurdly or not at all, or a child that refuses or dies, must never change what is received or leave memory behind.

Right now readReaderAnswer allocates the voxel buffer only after it has checked the header, and then the copy or the pipe writes into fresh pages. The child already knows the size much earlier. The TIFF, single-file and DICOM readers compute it just before GUARDED_VOXELS_AS. So I let a reader tell the parent, through readerExpectsBytes, over the reply socket the child already holds (ackFd, kept as g_sizeFd). A thread in the parent, Room, waits for that size, callocs the buffer, advises large pages and touches every page. The answer path then asks it through a TakeBuffer callback for a buffer of exactly n bytes.

The announced size is a hint and nothing more. Room ignores zero, anything above the limit and anything above SIZE_MAX / 2. take() hands the buffer over only when its size equals the header's size, and otherwise the usual allocation happens. Only the first announcement should go out, so a second call in the same child sends nothing. If the child never announces, stop() shuts down the read side so the thread can join, and the destructor frees whatever was not taken. That covers a refusal, a crash and a wrong size. Outside a child, readerExpectsBytes has to be a no-op. I also want GUARDED_VOXELS_AS to advise large pages, so the ordinary path gains too.

The test loops over announcements of 120 (the true size here), 64, 1 MiB, UINT64_MAX and 0, each followed by a second call with 7. Each time the read must return the sample's bytes and 2 bands. A refusal must keep its message. A SIGSEGV must be named as "the reader stopped (" and leave out.data null. A direct call outside a child must leave readSample unaffected.